The sampling loop is slower than it needs to be. When a channel's reply arrives, the reply is turned into volts before the next channel's request goes out, so every step of a scan waits on that conversion. The next request should leave as soon as possible. Every channel must still show the volts of its own reply, and unchecked channels must still read 0.

Today MSComm1_OnComm computes `volts` from `link_.PortBuffer` at the top, before it decides between the retried path and the normal path. So the conversion runs before sendRequest on every reply, and handleReply only gets the finished number. I want the request out first and the conversion afterwards. That means the raw reply has to outlive PortBuffer, which holds the next request by the time handleReply runs. I take a QByteArray copy of PortBuffer; it is implicitly shared, so this costs almost nothing. handleReply gets the reply, and it calls `link_.ReplyToVolts(reply)` only when `model_.row(k).checked`. BoardLink::ReplyToVolts then takes the bytes as a parameter instead of reading PortBuffer, and the header comments change to match. I keep the conversion inside BoardLink and do not let the loop reach into PortBuffer later, because by then that buffer no longer holds this reply.

On the normal path the conversion now runs inside the try around handleReply. If it can throw AppError, the error is reported and the reply is dropped, as with any handleReply failure. A pending sendFailure is still reported after the reply is handled. A test should check three things: the next request is written before the reply is converted, the displayed volts match the saved reply after PortBuffer has changed, and unchecked channels show 0 on both the retried and the normal path.